On a low camera, the fitted dart tip often stops short of the steel point's real end. The point tapers, and its contrast follows the bed behind it, so the change weakens or breaks near the end. The tip should land on the point's end without overshooting onto the board.

Today measureDifferenceTerminal takes the strongest axis difference between tEnd+1 and tEnd+4, inside the support, and sets the threshold at half of that, with half the change level as a floor. It then walks outward from tEnd+2 to tEnd−6 and stops at the first sample below that threshold. Two things go wrong on a tapering point. Half of the strong contrast deep inside lands in the taper. And where a bed edge's blend matches the steel, there is a short gap in the change, and the walk stops there, short of the end.

I'll first follow the change outward to its last trace at the change level, letting it cross gaps of up to a pixel. After that I take the peak within a couple of pixels inside that trace and place the edge at half of that local contrast, keeping the change level as the floor. If I simply lowered the threshold, a square rod's blurred tail would be overshot onto the board.

The reach, start, gap and edge-depth values become named constants in the implementation, and the comment in this header needs to describe the new search.

Tests should pin down three things. A synthetic point with a break has to resolve to its outer end. A square rod must not be overshot. Rendered low-camera darts should have a median shortfall near zero. The field test's tolerance of 1.0 mm probably needs a hair more room, since the tips shift slightly.